The data series viewer gets slow and unresponsive when it opens a long series. Each value is pushed into a generic item model one row at a time, and the table sizes every row to fit. A series with many values can leave the window stuck with no feedback while it fills. The viewer should show a please-wait sheet while the file is read and fill the table in one go. Rows should have a single fixed height. It should still show "Total Rows : 0" and no rows for an empty, unreadable or non-UTF-8 file, and only one row should be selectable at a time.

Today View_Data_Series keeps a QStandardItemModel (m_model) alongside a public QStringList ListData. Load_file_Func reads the series through series_store::read and lets Create_Avail_List add trimmed, non-empty values to ListData. Then it clears m_model, sets the "Extension" header and appends one QStandardItem per value. The table stretches its last section and has edit triggers off. The per-item appends and the default row sizing are probably where a long series spends its time, and nothing on screen says work is going on.

I want ListData itself to be the model: a SeriesListModel with the "Extension" header, set up through the shared setUpSeriesTable helper. That helper should also give the rows one fixed height, so no row of a long series gets measured. Values read from the file go into a private m_loading list first, and are appended to the model in a single call once reading ends. One append means one insert notification, not one per row. An exception during reading is still caught and logged, and any values gathered before it are still appended. I clear m_loading both before and after, so a failed read can't carry stale values into the next open. A PleaseWaitGuard on a sheet made once in the constructor (plz_wait_Window) covers the whole load and closes even on early exit. I set SingleSelection explicitly on the table.

ListData changes type, so the header needs the forward declaration and the new members. Callers that read ListData as a list now have to call values(). The barcode window test that grabs the shown rows is one of them, and other users still need a look. Open_Wnd clears through the model.

A test should write bad files (latin1 bytes, embedded NUL, empty) and check that no rows appear and the count reads "Total Rows : 0". It should also check that the vertical header's resize mode is Fixed, so the fixed-height promise can't slip back.